Evaluating a literal operand always copies its compiled value into an output slot. Callers that only need to read the literal in place still pay that copy, and a compiled-expression or program lookup still calls into the value just to form its cache key. Both are hot paths. The goal is to charge literals exactly as now, with the same limits and failure messages, without forcing the copy.

Today the access routine handles three cases. With no node, it evaluates the raw value. With a non-literal node, it calls exec. With a literal, it reads the node's Measure. If `m.failure` is set it fails with that, otherwise it charges `s.take(m.nodes, m.bytes)`. A failure string goes to `s.failed`, and only when there is none is `*r.node->expr` copied into `out`. The charge and the copy are fused, so a caller that just wants to charge a literal and then read `*node.expr` cannot do so. I will pull the charge into its own static helper on Access and have the existing path call it. Duplicating the measure logic in each caller would let the rules drift apart. The order has to stay as it is: a precomputed failure wins over taking budget, and nothing is copied once the charge fails.

Separately, the cache lookups for compiled expressions and programs should key on the address of the value itself rather than on the result of `obj()` or `arr()`. That removes a call. Probably wherever entries are inserted also needs a look, so both sides use the same key. Tests should check that a literal over budget fails identically with and without the copy, and that a successful charge is counted exactly once.